On a high-DPI Windows display, the runtime's Win32 canvas reports the client area in device pixels and draws at device scale. The runtime expects its own logical pixels, so programs come out tiny or mis-sized when the display is scaled. The canvas's size and drawing should follow the runtime's pixels, as window creation and client sizes do.

Right now w32_canvas_size returns GetClientRect's width and height as they are. Those are device pixels, so at 150% or 200% scaling the runtime sees a bigger canvas than the window it asked for. w32_get_canvas hands the raw DC from GetDC straight back, so drawing in runtime coordinates lands at device scale and covers only part of the window. The window code is moving to runtime pixels at the same time: window_proc translates lparam, and w32_client_size and w32_screen_size convert their results. The canvas has to match or the two will disagree about sizes.

I'll convert the client rect with w32_to_runtime against the canvas's own window, since the DPI is per window. Right after GetDC succeeds I'll call w32_scale_canvas on the DC, so every drawing call is mapped once. The other choice would be scaling each drawing primitive, which is more code to keep in line. A test should check that at 100% scaling the sizes stay the same, and that at a scaled DPI w32_canvas_size matches w32_client_size.